The test source and the plotting code wrap some long argument lists in a way the project's automatic formatter would not produce. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The code should match the formatter's output so that formatting checks pass cleanly.

In the PlotWindow test CommandLinePlotIsTheWindowsPicture, the braced initializer for args breaks after u"--from"_s and puts p.from at the start of the second line. There is room on the first line for p.from, and a formatter that fills lines greedily would put it there. The same thing happens in plot(), where the PictureCanvas constructor call wraps after the second argument. The formatter would rather break right after the opening parenthesis and keep all three quarnis constants together on the next line. Neither case changes behaviour. The argument order, the optional --lines append and the canvas dimensions all stay the same.

I am only moving tokens across line breaks to match the formatter's output. I am not changing its configuration, because that would reflow far more of the code. No new test is needed. The existing test still builds the same args list and compares the command-line plot with the window's picture. Any other files the formatter touches probably need the same treatment, and I still need to check them.